The header's formatting is inconsistent. In TWaterBodyType the trailing unit comments on the member fields do not line up, because DistanceBankWater has a longer name. A stray blank line also separates the Qt includes from the standard library includes. Tidy the formatting so the header reads cleanly, with no change in behaviour.

In TWaterBodyType, Width, SegmentLength, TotalLength and Depth have their "///<" unit comments aligned with one another. DistanceBankWater is a longer name, and its comment sits further right. The column breaks on the last line. The fix is to pad the first four members so all five comments start in the same column as the DistanceBankWater comment. The other choice would be to shorten that name or move its comment to a line of its own. Renaming would touch every user of the field, and a separate comment line would break the trailing style used across the struct, so padding is the right fix.

The blank line between the QVariant include and the map include looks like leftover grouping. I drop it so the includes form one block, which is probably what the formatter's include sorting expects. This change is whitespace only. The defaults stay the same: zero for the ints and for Depth and DistanceBankWater. The member order stays the same. No code depends on any of this, so no tests need to change. A formatter check run over the file should pass afterwards.